The passcode reset and change tests are hard to read and maintain. Each suite hand-writes a screen class with one override per delegate callback and makes up its own event labels. Every reply shape is checked only through a full scripted command round trip, so a decoding rule and the delivery of its result are never tested apart. I want each reply shape pinned as a pure decoding result from status and body. The round-trip tests should shrink to a few cases that prove delivery, and the tests should read the same way as the other onboarding command tests.

Today the file defines a `PasscodeScreen` that inherits from `RecordingServiceDelegate` and the three delegate interfaces. Each callback is overridden by hand to push a label such as "reset started:", "reset failed:", "changed:" or "locked". `PasscodeResetAndChangeTest` writes its resource strings inline in `SetUp`. Its case tables then run every interesting body through `answer`, the scripted reply path, and compare the recorded events. That one path carries two concerns: how a status and body are decoded, and how the command turns the decoded result into a delegate call. When a table row fails, it is unclear which half broke, and every new body shape needs a whole command lifecycle.

The sibling suites for login, number change, and logout/version are moving to a generic recording delegate built from the interface list, plus a decoder fixture that takes a string map. I'll use the same pattern here. `PasscodeScreen` becomes an alias of `testing_support::RecordingDelegateOf` over the three delegates. Its events then follow the callback names, so the expectations become "resetPasswordServiceWithString: code sent", "resetConfirmServiceFailedWithError: Away" and a bare "changePasscodeServiceFailedPermanent". I'll lift the strings into one map. The new decoder fixture and `SetUp`'s `writeResources` both use it, so the two kinds of test cannot drift apart on wording.

Other designs are possible. I could keep the bespoke screen and just add decoder tests, but that leaves this file as the odd one out. I could keep every case in the round-trip tables, but that repeats each decoding rule twice. So the decoder tests own the full tables. `BKResetPasswordService::create()->decode`, `BKDecodeResetConfirmReply` and `BKChangePasscodeService::create()->decode` are each fed `read(kFacts, status, body)`. The round-trip tables keep only the rows that prove delivery and side effects. For the change command, those are a success, a lock, and a non-200 whose body merely looks like the lock key. That test is renamed for what it still checks.

The edge cases belong in the decoder tables. A reset body with an invalid byte, "rst0\xff", should come back with the replacement character rather than be rejected. A 503 with an empty body maps to the "Away" message. For confirmation, an empty 200 body is accepted as an empty code. An HTML proxy page and a code with a space both become "Register again". "rcvmsgincorrect" is `BKReplyError::badFormat()`, which the round trip shows as "Unreadable". A 400 uses its message key, and a 503 ignores a well-formed body. For the change command, the lock is recognised only through action code 1 with the "password.locked" key, including when trailing "~x~|" follows. The text stays the raw key in that case. A 500 carrying the same key is not a lock, and a 408 with an empty body gives "Slow".

The decoder cases should compare whole reply values: `BKChangePasscodeReply{locked, text}` pairs, or `BKReplyError` values against strings. Each case streams the body on failure so a bad row is identifiable. The round-trip confirmation test must still check the stored user code: it becomes "Fresh123" or empty on acceptance and stays "u42" otherwise. The reset test keeps its assertion that only the refusal went through the base's parsing.

Beyond this file, the shared decoder support header has to exist with `DecoderTest`, `DecoderCase` and `read`. The kFacts and decode entry points are probably being exposed alongside it, and that still needs a look.